The k52ctl control-program tests only work against the k52ctl built here. They pass the simulator's /dev pseudo-terminal path as the port, hard-code a /dev name for a missing port, and assume Ctrl-C lands shortly after launch. We also want these same cases to check the Windows k52ctl.exe running under Wine, which only knows COM ports and starts slowly. Two behaviours have no coverage yet. The monitor's CSV recording should keep a row for every true reading across a stall. A second program opening a port that a running monitor already holds should be refused and told why.

Today `RunningK52ctl` starts `Program("k52ctl")` with `posix_spawn`, which needs a full path. The other run helper does the same. Every test that talks to a terminal hands k52ctl its /dev path or a link path directly, so that port is always a /dev pseudo-terminal or a symlink to one. The failed-upload test expects `serio_openerr` to name "/dev/k52-no-such-port". The Ctrl-C test requires the whole cancelled upload to end within three seconds. None of this holds for a Windows build under Wine. That build is started through a launcher, reaches a terminal only as "COMn", and spends noticeable time just starting.

I would rather not scatter Wine conditions through the tests. The shared test support is the better place. It chooses the program, honouring an override in the environment. It builds the command line, putting the launcher in front only when the program is k52ctl. It maps a device path to what k52ctl should be given: with no COM-links directory set that is the path itself, otherwise a "comN" symlink in the Wine dosdevices and the name "COMn". The simulator gains a `Port()` next to `Path()` so tests can say "the argument that reaches it". Because the launcher is a bare name like wine, the spawn has to become `posix_spawnp` so PATH is searched. `RunningK52ctl` must take the command's first element as the program and the rest as arguments, just as `RunProgram` does.

In the tests, every `simulator.Path()` passed as `--port` becomes `simulator.Port()`. The pseudo-terminal test still asserts that `Path()` starts with "/dev/", since that describes the station, not the argument. `SilentTerminal` and the `--link` paths go through `PortOf`. In the two monitor tests I compute the port once and reuse it for the later upload. `PortOf` hands out the next COM number on each call, so calling it twice would only create a second link. It cycles through COM5 to COM16, so a run reuses numbers after twelve terminals. It removes any old link first. For the station replaced at the same path, the COM link points at the stable link path rather than the pty, so replacement still shows through. The missing port becomes `MissingPort()`, and the expected message converts it with `FromUtf8` instead of a wide literal.

Timing needs care. Under Wine, Ctrl-C at 800 ms might arrive before the program is even running. `RunProgram` now waits the configured start time in addition to `interruptAfter`. The three-second bound in the cancel test grows by the same amount, so the test still measures k52ctl's own response. With no start time set both stay as they are.

Two new checks go in. In the stall test the monitor also records to a CSV. After recovery, the file's newline count must exceed the number of true cycles printed. That means a head line plus a row for every true reading, including the last ones, which would be lost if rows were buffered and not flushed. The new in-use test runs a paced simulator with a monitor on it and waits for a true cycle. It then runs an upload on the same port and expects status 1 and exactly `serio_openerr` for that port, followed by `serio_inuse`. Finally it interrupts the monitor and expects 130. That message probably requires k52ctl to tell "in use" apart from "not present" when opening the port, which needs a look in the serial code.

Other suites that call `RunK52ctl` with `simulator.Path()`, such as the compare-command tests, need the same switch to `Port()` so they run under Wine as well.